On screen 6 of the declaration, the town lookup has no test that uses the towns table shipped with the program. A town typed in full should pick up the federal revenue's four-digit code. A town typed only in part should open the list of its state's towns on the nearest name, and the town picked there should be saved with its code. We want a test that pins this down against real shipped data (Brasília, Rio de Janeiro, São Paulo), so that a broken seed table or a regression in the lookup shows up before clerks hit it.

The rules tests already cover town lookup. TownsOccupationsAndNaturesAreLookedUp checks that the lookup reads TABMUNI.DBF and reports an unknown occupation code. What is missing is a case that goes through the shipped towns with known codes. A companion seed test checks that TABMUNI has 28 states and over 5500 towns, each with a unique four-digit code, and that SP SAO PAULO is 7107, DF BRASILIA 9701 and RJ RIO DE JANEIRO 6001. This screen test should use those same codes, so the seed data and the screen agree.

I'll add AShippedTownIsFoundOrPickedWithItsCode. It creates kNovo, queues Enter to accept the list's opening row, queues 'S' through termina, and runs screen 6 with rodaCom. Inside, for DF "Brasilia" and RJ "rio de janeiro", I set UF and MUNICIPIO on the mirror record, call regras.valida on "UF", and expect CODMUNI to come back as 9701 and 6001. The mixed and lower case inputs check that an exact match ignores case. Then SP with "sao paul" has to open the picker. The recorder must show "Nome dos municípios" together with "SAO PAULO" and must never show "SAO PAULO DE OLIVENCA". That town belongs to AM, so not seeing it proves the list is limited to the typed state. Finally I read IMP0910 for kNovo and expect MUNICIPIO "SAO PAULO" and CODMUNI "7107". That confirms the picked row is the one stored, with its code. I keep term.dump() on the failure message so I can see what the screen showed.

A loop over std::tuple needs <tuple>. I'll also move screens/regras.h to the top as the file's own header, matching another test file that is changing alongside this one. One thing still needs a look: whether "sao paul" really lands on SAO PAULO and not on some other town that sorts close to it. That depends on the nearest-match rule, and the single Enter assumes it does.